When one file comes or goes in a folder of tens of thousands, the kept sort order still scans every held entry to find where names sit. A single change should touch only a handful of held keys, not walk the whole order. Tests should be able to count the keys examined.

Today positionsOf in SortedKeys searches two ways. For up to eight names it compares each name against m_entries one by one. For more names it builds a set and walks every entry once. Either way, one change to a 50,000-item order costs a pass over all of it. The entries are already sorted by before() over m_items, so halving can find a name's place if I have that name's own Item to compare with. That means keeping a hash from name to Item, m_itemOfName. merge() must insert into it whenever it places a fresh key, and update() must drop each entry it takes out. Otherwise the hash drifts from m_entries.

I add positionOf(name), which returns -1 when the name is not held. positionsOf then just loops over it. Halving with before() lands on the first entry that is not before the held key, and I confirm the name is there. If it is not, which should never happen since the order is built with the same comparison, I fall back to a linear scan rather than report a wrong place. A counter, keysLookedAt, bumped in both the halving and the fallback, lets a test assert that adding or removing one item among many looks at no more than 100 keys.